During a lesson, the sound for the next recitation is only handled once the pause after the current one has run out. That can leave a gap or a late start. The window's continuous recitation also readies the next ayah by writing a playable copy to disk. What's wanted: as each recitation starts, the next one to play is queued ahead, together with the length of the pause that comes before it. That covers a repetition, the next ayah, and the first ayah of the next surah. Nothing should be queued after the last recitation or after one that can't be played.

Today the Lesson drives the window through its hooks. It asks for a recitation to start, and the answer is either Playing or Unplayable. It reports when the whole lesson is finished. The window tells the lesson the clip's length through ClipLengthKnown, and the pause is sized from that length. The existing test shows that a length arriving after RecitationEnded does not change AyathWaitSeconds. What the next recitation will be is known only inside the Lesson. The window's own continuous mode knows just the next ayah, not repetitions or where the range ends. So the Lesson has to announce what comes next.

I'll give the hooks one more callback. It takes the surah, the ayah, and the pause in milliseconds. The Lesson calls it once the clip length is known for the recitation just started, because the pause depends on that length. This is better than the window working out "next" itself. The window would have to copy the range, repetition and surah-crossing logic, and repeats of the same ayah would be wrong. The pause is given in milliseconds after the milliseconds-per-second scaling. The player can then wait exactly that long before starting the queued sound.

The edge cases are these. Nothing is queued after the last recitation of the stretch. Nothing is queued when the start came back Unplayable. A repetition queues the same ayah again. At a surah's end, the first ayah of the next surah is queued. Elsewhere, the player learns to take sounds as bytes under a name and to hold one queued. The window queues the next ayah and takes it off again when continuous recitation is cleared. On-disk copies go away, and file names become recitation names.

The test needs the recorder to call ClipLengthKnown from inside the recitation hook, the way the window does. It uses a 7.8-second clip, which counts as 7 whole seconds, and 10 ms per second. Three cases pin it down. The first is a range across a surah's end with no pause. The second has two repetitions and a factor of 2 plus 5 seconds. That should give 190 ms, probably 7×2+5 seconds at the 10 ms scale. Note that the final recitation queues nothing. The third is a range where 2:4 is unplayable, so only 2:4 itself is queued.